The outbox listing behind --outbox and --outbox-retry sits with the Postgres store-copy and export code, though it only reads the local outbox. It belongs beside the outbox itself. The help text should also say "record store", not "shared store".

Today ShowOutbox is declared and defined in the unit that holds CopyRecordsToPg and ExportPgIssueRecords. It has nothing to do with Postgres. It checks whether the file at AOutboxPath exists and prints "no outbox, nothing waits" if not. Otherwise it opens a TOutbox, optionally calls RetryRefused, prints the waiting and refused counts, and calls List. Since it only uses TOutbox's public interface, the natural home is the outbox unit, next to TOutbox::List. I'll move the function body and its doc comment there unchanged rather than turn it into a TOutbox member. A member would need a constructed outbox, and the existence check must happen before TOutbox is created, presumably so that listing doesn't leave behind a new Outbox.db.

The outbox source needs <filesystem> for the exists check. The old unit may no longer need it, or the outbox header, which is worth checking. Callers that include only the Pg header for ShowOutbox probably need the outbox header instead. In the command-line help I'll also change "shared store" to "record store". A test should pin down that a missing path prints the "no outbox" line, and probably that no file is created. It should also cover the counts line, and that ARetry reports how many entries were put back.